The fuzz harness has no way to check the card layout a deal is given to the double-dummy solver in. That conversion happens inside the solver call, so fuzzing would have to run the solver. Expose the per-hand, per-suit card bits without solving, so a fuzz entry can check that each card of an analysable deal is given exactly once.

Today SolverDeal in the analysis source builds the ddTableDeal in place. It walks the seats from kWest to kSouth and the suits 1 to 4, maps each seat through kSolverHandOfSeat, and ORs RankBit into table.cards. That layout is only reachable as a solver struct, inside a call that actually solves. I'll pull the loop out into a public SolverCardsOf that returns a plain 4×4 array of unsigned bits. SolverDeal then just copies it into the table. I prefer this to making a ddTableDeal visible to fuzz code, because that would leak the solver's header. The array states the order in the header instead: hands from North, suits from spades, bit 2 the two up to bit 14 the ace.

The fuzz shim also gets DealsAtAnalysisSpots, which runs the conversion loop with a collecting AnalysisSlots, and ConvertLinText stays in memory unless appending. A test should pin down that for an analysable deal (empty WhyNotAnalysable) the four hands' bits are pairwise disjoint and cover each card once. It should also check that SolverDeal still feeds the solver the same bits.